The chart CLI test only tries writing charts into /proc when compiled for Linux. Other systems that also have a /proc filesystem never get that check. The test should decide from what the running machine actually has, not from how it was built, so the case runs wherever /proc exists.

Today the test ChartThatCannotBeWrittenAfterTheReport builds a list of cases: a plain file in the way, a nested path under that file, and a folder where the chart file name is already taken. Under `#ifdef __linux__` it adds one more case that points `--charts` at /proc and expects the failure at /proc/001.svg. This reflects a choice made at compile time. A build for another system where /proc exists skips the case. A Linux build run somewhere without /proc would still try it.

I'll swap the preprocessor guard for a runtime check: `QFileInfo("/proc/self").isDir()`. That needs the QFileInfo include. I check /proc/self rather than /proc alone because a bare /proc directory could be an ordinary folder someone can write to. /proc/self only shows up on a real procfs. The expected failing path does not change. The same idea, probing the filesystem instead of the platform macro, probably suits the thread-counting test that reads /proc/self/task.